The theme renderer cannot draw a reception-strength indicator, so a status bar has no way to show signal level. We want a drawing named "signal" that shows a small mast with three rising bars, lit up to a "level" argument, on the bar's background colour. Separately, multi-frame entries currently take each frame's state from its index, which forces a fixed frame order. Authors should be able to list the state names per frame in a comma-separated "states" argument, so a file can hold frames in any order or a subset of states.

Today StateOf picks a frame's button state in one of two ways. If the entry has more than one frame it uses StateOfFrame(f.index), so the frame order is implied. Otherwise it reads the single "state" argument through StateNamed. Nobody can say "frame 0 is pressed, frame 1 is normal" or leave some states out. I want a "states" argument checked first. For frame index i, I skip i commas and take the text up to the next comma, or to the end of the string, and hand it to StateNamed.

If "states" has fewer names than there are frames, the scan runs out of commas and start becomes npos. In that case I fall back to the old rule rather than reading out of bounds. Empty names between doubled commas go to StateNamed as empty strings. What it does with an unknown or empty name still needs a look. I am not trimming spaces, so names after a comma must not have a leading space, or should be trimmed inside StateNamed.

For the new drawing I follow the pattern of Indicator. It paints the "back" colour, defaulting to kPanel, then strokes a mast: a small V plus a stem, in kText when level is above zero and in kTextDim otherwise. Three bars grow in height with their index and sit on a baseline 3 pixels above the bottom. Each bar is kAccent when its index is below the level and kDisabled otherwise. The mast and bar x positions are fixed pixel offsets, so the width is currently unused. I keep a (void)w so a later scaling pass has it to hand. The drawing also has to be registered in the Drawings() map under "signal", or the theme files cannot refer to it.

Tests should check that a three-frame entry with states reordered maps each frame to the named state. A "states" list shorter than the frame count should fall back to index-based states. The signal drawing should render at level 0 and level 3 with the expected bars lit, and the lookup by the name "signal" should work.